The line-based PDF export code does not match the project's formatter output. A statement is wrapped where it would fit on one line, and trailing comments are padded with extra spaces. Bring this function in line with the formatter, without changing behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In ErstellePDFausZeilen, the computation of teiler from TSeitenInfo::SmallOderBiggestWeit(1) and kompaktierung is split over two lines. The comments after the plaetze/platz and abstand/bezug declarations are padded far to the right. A change to another file touches the page-based export function, where the SeitenMassstab call is joined onto one line in the same way. The line width the formatter now allows probably fits both statements, so the wrapping is only left over from earlier formatting.

I only change whitespace here. No identifiers, expressions or conditions change. The fallback to xxBiggestWeit(1) when teiler is not positive stays exactly as it is, and so does the Massstab call. The trailing comments need only the formatter's usual two spaces before them. No new test is needed. The existing PDF export tests should pass unchanged, and running the formatter over the file again should produce no further changes.